On the command line, the frame length and the low-weight limit D are read only from the first 31 characters of the argument, as if they came from the window's 31-character fields. An argument with something after the 31st character can be accepted without complaint. The command line should require the whole argument to be the number. The window fields should keep their current 31-character reading.

Today `checkPositiveInteger` always cuts the text to its first 31 characters using a local `kReadLimit`, and only then looks for digits with blanks around them. That matches the window, whose fields keep only their first 31 characters anyway. Both front ends share `checkFrameLength` and `checkMaxWeight`, though, so a command-line argument with content past that point has the excess silently dropped. My plan is to make the read limit a parameter of `checkPositiveInteger` and pass it through both public checks. Two named values cover it: the field limit of 31, and `std::string_view::npos` for "the whole text". The `std::min` with the text's size already handles `npos`, so no other logic changes.

I give the parameter a default equal to the field limit so the window's callers stay as they are. A separate command-line-only checker would duplicate the digit and range rules that both front ends are meant to share. The command-line parser then needs to pass the whole-text limit at its call sites; that still needs a look. I also update the header comment on the frame-length check. Tests should pin down two things. Thirty-one valid characters followed by junk are rejected when the whole text is read but accepted under the default limit. Short values behave the same under both limits.